When a description search contains letters that the database's character set cannot represent, those letters are quietly replaced by question marks and the search runs anyway, which returns wrong or misleading matches. Such searches should be refused with a clear error that names the offending letter.

Today the `--desc` text is probably converted to the connection's character set without any check, so letters the database lacks become question marks before the query is sent. The data-driven test feeds a range of texts through `run` with `--format csv` against `lanServer()`. It only accepts exit code 0 or 1 and compares the keys it finds, which hides the substitution. I want the command to check the search text first. If any character is unencodable it should stop with exit code 3 and put the text on stderr, the same way the database itself refuses such input.

For the test I'll reuse `TextCodec().firstUnencodable` to decide which rows should be refused, instead of keeping a second list of letters. That way the test and the tool share one idea of what the character set can hold. For those rows the test asserts exit 3 and that stderr contains the first character of the text, then returns early. All other rows keep the existing key comparison. The command-line code also needs the new check and exit code, which I still have to wire in.